The favorites store cannot say what its checklist file looked like when it last read or wrote it. Without that, nothing can later tell whether the file on disk was changed by someone else, such as another program, a sync tool or a second instance. Any reload or overwrite decision is then blind. The store should remember the state of the file at its last successful load or save and let callers ask for it. Before any load or save, it should report that it has none.

Today FavoriteStore::LoadFile reads the bytes and hands them to LoadText. Save and SaveVer1 each pass their text straight to WriteFileAtomically and return its error. None of them keeps any record of the file contents. I want a single optional stamp member, built with ChecklistFileStamp::Of. LoadFile sets it from the bytes it read, on the path that goes on to LoadText. The writers set it from the exact text they wrote, and only when WriteFileAtomically reports no error, so a failed write leaves the last good stamp in place.

Save and SaveVer1 share that logic, so I'll route both through one private WriteStamped helper instead of duplicating the check. The save methods are const, and writing a file doesn't change the checklist itself, so the member is mutable. Callers read it through LastFileStamp, which stays empty before any load or save. One thing I still need to check is whether LoadFile should stamp even when the later LoadText fails or is not committed. As planned, the stamp follows the read bytes regardless.

Tests should pin down three things. A fresh store has no stamp. A successful save stamps the written text, and a failed save keeps the old stamp. A load stamps the bytes read. The uncommitted-load test's UTF-8 memo also gets a clearer sample string.